A PNG that is cut off after all its rows, part way through the checksum of its last image data chunk, is currently decoded as if it were whole. Every row comes out, but the file is broken. It should be rejected like other truncated pictures, so that damaged files are not taken as good. A test case should cover this.

In PngRows::feedNextPiece, chunkLeft is set to the smaller of the bytes left in the file and the chunk's declared length plus 12. A chunk that runs past the end of the file is therefore fed as whatever is left, and nothing records that it was cut. In decodeUntilRowWaits, once lastRowDecoded is set, the rest of the last image data chunk is only compared against its checksum, because libpng inflates no more past the last row. When the file ends inside that checksum, libpng just waits for more bytes, and the picture comes out looking complete. I want feedNextPiece to remember whether the current chunk is cut short, meaning fewer than 8 bytes are left or the declared length plus 12 is more than what is left. Then, once after the last row, decodeUntilRowWaits should fail if that chunk was cut, before it looks at the checksum. A small picture can give its last row while its header is still being read, so this end check has to run whether or not the waiting loop ran, and it should run only once.

The test case should take the valid PNG and cut it two bytes into the four-byte checksum of its last IDAT. To find that point, it reads the big-endian length just before the last "IDAT". The case should be rejected even though every row is present.